The memory test's bursts of 2,000 connections only send a status request and tolerate the connection being closed. The old comment says connections waiting longest are closed to make room past the cap, some before their request is read. So the test cannot notice a request that is never answered. It should demand a 200 status answer on every connection of every burst, with all of them staying open until the burst ends. The pipelined flood test also has a weakness: if the server closes the connection mid-flood, the thrown error escapes or kills the test binary. It should be reported as a test failure.

Today each burst client calls send_raw with a prebuilt status request and swallows any runtime_error. The comment justifies this: past the cap, the longest-waiting connections are closed to make room, some before their request is read. After each burst, the only check is that a fresh client can still fetch /config. A server that dropped a client's request, or never answered it, passes. What I want instead is for each of the BURST clients to call get(API + "/status") and expect 200, and to stay alive in the vector until the burst ends. Then the per-burst /config check and the request_text status string are no longer needed.

This only holds if the server actually reads a head as soon as its bytes arrive. The session's head handling is being reworked to read raw bytes and feed the parser itself, moving from the idle timeout to the head deadline on the first byte. So a connection that has sent its request probably stops counting as idle-waiting at that point. I still need to check how the cap chooses which connection to close. It probably goes by m_waiting_for_request and m_waiting_since. Making the test strict is what pins that behaviour down.

The flood test has a separate hazard. send_raw runs on a std::thread. If the server closes the connection, a runtime_error thrown there is uncaught and terminates the whole test process. read_reply on the main thread would throw too, before sender.join(), so the joinable thread's destructor would also terminate. I'll catch runtime_error in the sender and turn it into ADD_FAILURE with a clear message. I'll move the first 200 check and the in-order loop inside a try that reports e.what(). Then join and the in_order == FLOOD check always run. The same treatment belongs in the server-level pipelining test.

The edge cases to keep are these. Replies must come in order: the loop breaks on anything but 404 with "Unknown log source.". The first reply on each connection must be 200. After the bursts, the descriptor count must fall back to at_rest within the wait. A failure should name the burst and the client index, so the message carries both. I'll update the test's leading comment to say each connection asks for the status and stays open until its burst ends.